Some annex generators, such as the agreements annex, need to read every row of a query first and write their records only afterwards. Today the column layout has no way to collect a checked query's rows into memory, in the table's column order. Each such file would write its own loop, which repeats code and risks dropping the column check.

The column-table header already gives each generator a `ColumnTable<N>`. The table builds the select list and checks a cursor's columns, and the header also has a lookup for a named column index on statements without a table. The Anexo 21 generator has agreements, transfers and amendments, each with its own table. It probably has to gather rows and then group or match them, for example by CONVENIO, before it writes anything, so streaming straight from the cursor doesn't fit. I'll add a small template, `readRows`, next to `ColumnTable`. It runs `db.select(sql, params)`, calls `table.check` on the cursor before reading, and returns each row as a `QVariantList` of the N values by position.

Reading by position is correct only because the check has already tied the cursor's columns to the table's order. Each row reserves N values. An empty result just gives an empty list. The caller still reads values through the table's consteval indices. A test should pin two things: the values come back in table order, and a query whose columns don't match the table fails the check before any row is read.